When fbAtualizaDados applies a data fix, it is meant to suspend change capture in ParaTlm only for that fix. Today the suspend statement, the fix itself and the resume statement each run through their own freshly created query object, and the query that callers pass in is ignored. All three should run through the caller's query, so the work sits on the one handle the caller controls, inside the transaction that fbAtualizaDados opens.

Right now fbAtualizaDados takes a db::Query& query and never uses it. A (void)query cast only silences the unused-parameter warning. Inside the try block it opens transaction 1, calls SetCaptureSuspended(c, true), builds a local db::Query q(c) for the statement, calls SetCaptureSuspended(c, false), then commits. SetCaptureSuspended also builds its own db::Query q(c) for the "Update ParaTlm ... Set IntegGeral" statement. The comment there depends on the switch being flipped inside the same transaction as the fix. Three separate query objects make that depend on how db::Query binds to a transaction, which I would have to check. The caller's query is the handle the caller set up and expects to be used.

I'll add a db::Query& parameter to SetCaptureSuspended, change its declaration in the header to match, and pass query through for all three Run calls. Then the (void)query line goes. I'm keeping the ObjectExists guard on the INTEGGERAL column as it is, so databases without that column still skip the switch. I also need to check that SetCaptureSuspended has no other callers. A test should confirm that with the column present, the suspend, the statement and the resume all run on the passed query and are committed together. If the statement throws, the existing catch path should still report "fbAtualizaDados TAB:".